The service database abstraction can install, open and query a service, but it has no way to send the service one of its own control codes (128 to 255), and no way to change who may do what to it. Both are needed: the first so a client can tell the running service to act, the second so that client can be allowed to do that without being able to change the service. Both should work against the real control manager and against the simulated one used in tests.

The Win32 side of `ServiceDatabase` currently wraps opening, creating and querying services, and `query_service` already shows the pattern: call advapi32, turn failure into `core::Status::SystemError(GetLastError())`. I am adding two methods to the interface. `send_control` calls `ControlService` with a throwaway `SERVICE_STATUS` and passes the result through `LastErrorUnless`. `set_access_list` takes an SDDL string such as "D:(A;;...;;;BA)". That format already exists on Windows, so I don't invent an ACE structure. The string is converted with `ConvertStringSecurityDescriptorToSecurityDescriptorW` (which needs `<sddl.h>`) and applied as the DACL only, through `SetServiceObjectSecurity`. I capture `GetLastError` before `LocalFree`, because freeing the descriptor could overwrite the error. The descriptor has to be freed on both the success and failure paths. A conversion failure returns before anything is allocated.

The shared header mirrors `kServiceUserDefinedControl` and `kServiceAllAccess` as plain integers so the simulator builds without windows.h. A `static_assert` against `SERVICE_USER_DEFINED_CONTROL` and `SERVICE_ALL_ACCESS` ties them to the real values. The simulator has to parse the list, track access per handle, and give a deny entry priority over an allow entry. Tests should pin these cases: an ordinary user granted the user-control right can send a control but cannot get full access; a deny entry overrides an allow entry; and malformed SDDL is rejected.